On the start screen, typing a path to INIT.DEF in other letter case is rejected when no file with exactly that spelling exists, even though the game folder would find init.def. Closing the window while the folder chooser is open leaves the chooser running. When no chooser can be shown, the reason is dropped. All three should work.

IsInitDef lowercases the file name and then insists on fs::is_regular_file. Game folders resolve file names regardless of case, so a typed "INIT.DEF" can mean an existing init.def whose exact spelling is not on disk. In that case is_regular_file is false and the path is refused. I'll keep the name check and only reject directories: with the error_code overload, a missing path is simply not a directory. That lets case variants through and leaves a real miss to whatever loads the folder next. I also need to include <cctype> for std::tolower.

The keep-alive callback returns nothing today, so the chooser cannot learn that the window is closing. Its type becomes FolderChooser::KeepAlive, returning false on close. The StartScreen constructor and member move to that type, and the zenity chooser then terminates its child and reports Cancelled. When OpenWithChooser gets Unavailable, it should store choice.why in chooserProblem_ before falling back to AskForPath. Tests should cover an uppercase init.def path being accepted, a directory named init.def being refused, and the Unavailable reason showing up in chooserProblem().